Compressing a project's records re-reads the same file headers over and over. Records from one folder search the same set of files, so every record re-recognizes and re-parses headers it has already seen. Each header should be read only once per compression run, so that large projects compress faster.

Right now, CompressProjectOrRefuse walks the records from first to last and calls CompressRecord for each one until a stop is requested. As far as I can tell, each call locates and loads the record's files from scratch. Records that share a folder probe the same files, so the cost of recognizing formats and reading headers grows with the number of records times the number of files. The spectral run, the loader and folder assembly are all gaining an optional header cache at the same time. The compression loop is the natural place for one cache whose lifetime covers the whole loop.

I'll create a single HeaderCache before the loop and pass its address into CompressRecord as a new trailing argument. CompressRecord's signature needs to change to accept it. It probably has to carry the cache into its load through LoadSettings::headers, and that still needs checking. I'm keeping the cache inside this function and not making it global. A global cache would let stale headers survive past the run. A file can change format between being found and being loaded, and the loader already covers that case by re-reading the header when the recognized tag differs. A test should compress several records from one folder and confirm the outputs match the uncached results, with failures still counted per record.